In the open dialog, bookmark menu items show a bookmark's caption and folder as raw text. When a name contains bytes that are not UTF-8, the menu and status bar show garbled text. They should show such bytes the same way the rest of the application shows names, so users see consistent, readable names.

Today TQOROpenDialog::AddBookItem passes Caption straight to pm::SetMenuCaption and puts Folder verbatim into the status tip. Elsewhere, the main window's menus, bookmarks and folder menus show names through os2::ShownName, which renders a non-UTF-8 byte as "\xFF". This dialog would be the odd one out. I want both visible strings, the menu caption and the status tip, to go through os2::ShownName.

The stored values must stay untouched. The captionProperty keeps the real Caption and setData keeps the real Folder, so BookItemOnClick and anything that matches captions act on the real name, not on the escaped text. Running the data through the conversion instead would break navigation into such folders. A test should pin this down: a bookmark to a folder whose name has a byte like 0xFF shows "\xFF" in its menu text and status tip, and choosing it still opens the real folder. Other places that compare a caption against the item's text probably need a look.